The event receiver loses data and misbehaves on slow or flaky cameras. A header or lead that arrives in pieces is treated as a broken stream and skipped, and so is a stray later fragment. Skipping throws away the plain events behind it, can run forever while bytes keep coming, and sends no heartbeats meanwhile. A camera that refuses connections, or accepts and closes at once, makes the thread reconnect in a tight loop. A slow callback lets the event queue grow without limit. The receiver should ride out these cases, lose as little as possible and stay bounded.

Today any short read is handled as a stream out of step. If `pass` gets one lead byte, `framed` gets fewer than 32 header bytes, or `plain` gets fewer than 30, it calls `purge` and returns. A camera that is only slow therefore loses the message it was in the middle of sending. The lead or marks are already consumed, so the header plainly belongs to them. I'll add a `finish` helper that keeps reading the rest in waits of `kPieceMs`. It gives up after more than `kMaxIdlePieces` empty waits in a row, logs `kTextPayloadIncomplete`, and drops the link rather than purging.

`purge` itself has several faults. It stops only at "~Z" or at a 32-byte `kEvtpHeartbeatAnswer`. It misses the password answer and every plain event, so a broken framed message followed by plain events loses those events. Its test `p + 8 < count` rejects a header that ends exactly at the end of the peek. When it finds nothing it consumes everything, which can split a mark whose second byte has not arrived yet. Its pause counter resets whenever any byte arrives, so a steady trickle without marks keeps it looping for good. Because heartbeats go out only from `evtp_proc`'s loop, none are sent during a purge.

I'll factor the start test into `message_start`. It accepts "~Z", either heartbeat answer with size 32, or a plain header whose type is a known event type and whose size lies between 32 and `kEvtpPlainMaxSize`. Limiting it to known types keeps random bytes from ending a purge too readily. When no start is found, the purge keeps the last `kPurgeKeep` bytes unconsumed. A new peek counts as progress only if it holds more than those kept bytes. A total cap of `kPurgeMaxMs` needs a clock, so `Source` gains `now_ms`: steady_clock for the socket, and a constant 0 for the buffer source, which in effect removes the cap in the fuzz and test path. `purge` now returns false when the link must go, and each caller maps that to `kDisconnect`.

For heartbeats to go out during a purge, they have to move into the `Receiver`. `Sink` gains `heartbeat_due` and `send_heartbeat`. `keepalive` runs at the top of `pass` and on every purge round, with the same `kMaxUnanswered` count and `kTextHeartbeatLost` log. `ChannelSink` takes the heartbeat bytes and sends them with `socket_send_cancel`. `CallbackSink` never reports one due. This also lets me remove the public `unanswered()` reference.

A later fragment with nothing under reassembly currently sets `resync_` and purges. It is only one stray message, though. I'll read it into the buffer with `skip_fragment`, which is safe because nothing is being assembled, and check its end marks. Good marks mean only that message is dropped. Bad marks or a short body lead to resync and a purge. A sequence gap still purges as before.

In `evtp_proc`, a failed connect gets a `kReconnectPauseMs` pause. So does a connection that ended before any heartbeat answer, tracked by `answered_`. Without it, a service that accepts and closes would raise online and offline events endlessly. The queue gets a byte count that includes node headers, capped by `kEvtpQueueMaxBytes`. Past the cap, the oldest nodes are freed outside the lock and each drop logs `kTextQueueFull`. `disconnect` and `callback_proc` have to keep that count right. Tests should pin down three things. A stray later fragment followed by a plain event still delivers the event. Broken marks followed by garbage recover at the plain header. A purge skips header-like noise of an unknown type or an impossible size and stops at the first real plain event.